The colour swatches in the user information window and the alert setup page open a real QColorDialog by themselves. Tests therefore have to drive a live modal colour dialog, and the file dialog is answered the same way. The swatch should instead ask the window that owns it for a colour, and the host should answer with the chosen colour. Then tests can script the answer and check which colour was offered, without any real modal opening.

Today TColorSwatch::chooseColor builds a QColorDialog preset to toQColor(color_, palette()) and calls exec(). On Accepted it stores windowsColor of the selection and emits colorChosen. Because of that, the test helpers header carries answerColor, and answerFile too, which arm answerNextModal and poke at a live QColorDialog or QFileDialog. That is fragile, and it can't check what the dialog was preset to. I'll move the choice out of the swatch. A click, Space or Enter emits colorRequested. The owner runs the chooser through the DialogHost, using shownColor as the preset, and hands the answer back through takeChosen. SetupAlertsPage now takes a DialogHost& and binds each colour swatch with bindColorChooser. Its callers, and the users window, probably need a look to pass the host through.

With colours and files both going through the host, answerFile and answerColor and their includes can be dropped from the helper header. Only the question, message and input answers stay. Any tests still using answerFile will need to move to the host's scripted answers. The users dialog test should pin down the preset: a text colour of 0x00332211 is offered as QColor(0x11,0x22,0x33). It should also check that QColor(1,2,3) is stored as 0x00030201 and marks the window modified once.